Reading the header of a WAV file that holds a long run of zeros, such as a large file of silence with no data chunk, takes far too long before the file is refused. The header read should reject such files quickly, still find data chunks that sit behind other chunks, and also be able to read a file already held in memory.

Today read_wav_header(FileHandle) walks the chunk chain from the open file until it finds the format and data chunks. A run of zero bytes reads as a chain of eight-byte empty chunks, so a 32 MB file of zeros makes the walk step through millions of headers, probably with a small read for each one. Cutting the walk off at a fixed count of chunk headers, kMaxWavChunks (4096), keeps the time small whatever the file size. Reading through one buffer instead of a read per header also helps. I add an overload that takes a std::span<const uint8_t>, so callers with the bytes already in memory can skip the file, and both entry points share the same walk and the same bound.

The limit has to be exact. A data chunk behind kMaxWavChunks−1 empty pads must still be found, and one more pad must get the file refused. The tests should pin down that edge. They should also check that the file read and the memory read agree byte for byte, and that 32 MB of zeros is refused within a few seconds. That must hold whether the zeros follow the format chunk or follow a file with no format chunk at all.